When an editor cell (a list cell, a grammar form) stays open while another window stores a newer value in the same place, committing the editor silently overwrites that newer value. Before replacing a value other than the one the editor opened on, the user should be asked, with keeping the newer value as the default. Otherwise work done elsewhere is lost without notice.

Today an editor remembers the cell's old text only so it can show it again on a refusal or a cancel. The commit writes the typed text whatever is stored at that moment, so a value that another list window stored in the meantime, or one picked up with F5, is overwritten without a word. I want a shared question in winsys, next to DiscardRefusedText, that callers use just before storing. It takes the place, the value the editor opened on, the value stored now and the typed text. It returns true without asking when the stored value is still the opened-on value, or already equals the typed text. Otherwise it asks Yes/No with No as the default button, so Esc or the close box keeps the stored value. An empty value reads as "nothing" in the question. On the signal path MsgBox already shows nothing and returns the safe answer, which should mean keeping what is stored.

The callers each need their own part. ListWindow has to carry the opened-on value through TakeEditor and RestoreEditor, and keep it when the editor reopens on the same edit. GrammarPanel reads the word record before it commits. Tests should cover each kind of editor: answering No keeps the newer value, answering Yes stores the typed text, no question comes when the stored value is unchanged, and a SIGTERM keeps what is stored.